In the loop finder's round loop, a renumbering still runs after the final round, where no later round uses it. That is wasted work on every run whose round count ends on a renumbering slot. A renumbering should happen only when another round follows it.

Right now, whenever round % kRoundsPerRenumbering == 1, the loop calls rounds.Renumber() after Round returns. That holds even when round is the last index in own, so the renumbering pays for nothing before TakeLeft collects what is left. The takeNextAhead flag already refuses to prefetch across a renumbering. It has to stay consistent with whether a renumbering actually follows. Otherwise, it would prefetch with no renumbering in between, or skip a prefetch when no renumbering happens.

I'll compute a single renumberAfter condition: a renumbering slot and round + 1 < own.size(). I'll use it both to gate Renumber and to derive takeNextAhead. A single flag keeps the two decisions from drifting apart. On the last round takeNextAhead stays false, since there is no next round either way. A test should use a round count ending on a renumbering slot and assert that the found loops match and that the final Renumber is skipped. It should also cover an early break via proceed.